Table rows and cell paragraphs written by newer word processors are skipped when text is extracted from a .docx. Rows and paragraphs are only recognised when their first attribute is w:rsidR. A bare "<w:tr>", or a "<w:p w14:paraId=…>", is lost. Any row or paragraph start should be recognised, whatever attributes it has. Row and paragraph property tags must still not count as starts.

Today kRowWindows looks for "<w:tr w:rsidR" and kCellParaWindows looks for "<w:p w:rsidR". Anything else is never seen as a start: a bare tag, a paraId first, a tab after the name, or a self-closing "<w:p/>". Those rows and cell paragraphs disappear. Matching only "<w:tr" or "<w:p" is too loose, because it also catches "<w:trPr", "<w:pPr", "<w:proofErr", "<w:pict" and similar. So the byte after the name has to belong to the window too. For a row that byte is white space or ">". For a paragraph it is white space, ">" or "/", since an empty paragraph can self-close. WindowPattern gains an optional `then` set, and the shared WindowMatches helper checks it, including the rule that the extra byte must lie inside the document. A start cut off right after its name therefore does not match. The end windows keep their shifts of 13 and 12 bytes, because the end is tied to the visited offset and not to the length of the start tag.

The scalar reference reader needs the same rule so the two stay in agreement. The fuzz pieces should add bare, tabbed, self-closing and properties tags. The marker tests should pin down bare, paraId-first, white-space and self-closing starts, and rule out "<w:p_" and "<W:p". An extraction test should cover modern rows and empty paragraphs. The old test that expected a bare row to be ignored has to go.